The additional-printouts window, like its sibling printout windows, carries its own copies of routine chores: embedding the choice form into the page, opening the datasets it needs, filling lookup combos with an "all" entry plus query rows, converting date fields to and from "no date", reopening the inspections query with new conditions, and showing the window modally from the window registry. These copies drift apart; one fill routine clears the combo and another does not. I want that shared behaviour to exist once for all printout windows, with this window keeping exactly the behaviour users see today.

The TFormWydrDodatk constructor creates a bare QWidget inside choicePage(), calls setupUi on it, and adds it to the page layout. It then loops over four datasets (ADSSerwis, ADSSerw, adsWzorceWydruku, ADSProducent), each static_cast to db::DataSet*, and opens any that are inactive. A local lambda fills the reparant and manufacturer combos with an empty-data first item followed by the rows of ADOConReparant.rows(sql). UstawWarunki and Warunki contain inline logic that maps an invalid QDate to the date edit's minimumDate and back. UstawWarunkiPrzegladow closes ADSPrzeglady, sets the SQL and each parameter, then reopens it. Both registry entries in ZarejestrujOknaWydrukowDodatkowych repeat a QPointer, modal show, delete, return true sequence. TFormWydrZlecKas and TFormWydruki contain nearly the same code, each slightly different.

The cause is copy and paste with no common place to keep it. TFormWydruki and TFormWydrZlecKas clear the combo before filling it. This file's lambda does not. The code already has a shared helper unit for printouts, PomocWydrukow, which holds UstawWyborKombo, so the natural fix is to put the shared helpers there. I'll add WypelnijKombo, OtworzZbiory, OtworzZapytanie, DataPola, UstawDatePola and PokazOknoWydrukow there and point every window at them. A shared base-class method would also work, but the registry lambdas and the dataset handling are not member concerns. Free functions next to UstawWyborKombo fit the pattern already in place. For embedding the choice form, I'll call setupUi on choiceWidget(). I still need to confirm that choiceWidget() exists on the base printout window and does what the three constructors did by hand: a widget parented to choicePage() and added to its layout.

On edge cases: WypelnijKombo clears the combo first. That is a change for this window, but its combos are probably empty when the constructor runs, unless the .ui file seeds them with items, which I should check. OtworzZbiory takes an std::initializer_list<db::DataSet*>. The derived dataset pointers convert implicitly inside the braces, so the static_casts can go. DataPola treats a date equal to minimumDate() as "no date". UstawDatePola writes minimumDate() for an invalid date. This is the same convention as before, now written once, so the two directions cannot disagree. PokazOknoWydrukow takes a QDialog*, so TFormWydrDodatk and TFormWydrukiFirm must derive from QDialog, probably through the base window, which I'll verify.

The registry lambdas lose their explicit -> QVariant return type. Both branches of the conditional are then QVariant, the helper's return value and an empty QVariant(), so the deduced type is unchanged. An absent Modul_bazy still yields an empty QVariant, and success still yields true. The QPointer guard stays inside the helper, so a dialog that deletes itself while modal is still not double-deleted.

Beyond this file, TFormWydrZlecKas drops its anonymous-namespace Wypelnij and its dataset loop, and TFormWydruki drops its local lambda and both open loops. The header for PomocWydrukow has to declare the new functions. Its source needs the QDateEdit, QDialog, QPointer, TModul_bazy and Modalne includes. Any other printout window with the same patterns should probably move over later.

Tests should pin down that DataPola returns a null QDate exactly at minimumDate() and the real date otherwise, and that UstawDatePola followed by DataPola round-trips both valid and invalid dates. WypelnijKombo should be checked on a combo that already has items: afterwards it holds the empty-data entry first, then the rows as text/key pairs. OtworzZapytanie should leave the dataset open with the given SQL and every parameter set. A test should also confirm that the registry entry returns an empty QVariant when Modul_bazy is null.